Settings keys are spelled as loose string literals in many places: the store's sample-data switch, the settings defaults, the messages service, the log, auto-lock, the period filter and the accent colour in main. A typo in one place quietly reads or writes the wrong setting. Each key should be defined once and used from there everywhere.

Today this header hands out beispieldatenSchluessel() as the literal "beispieldatenZeigen". The settings defaults spell the same string again, and probably more code does too. Nothing ties the copies together, so a rename or a typo splits one setting into two without any error. I am routing each known key through one shared place, Einstellungsschluessel. The store's accessor then returns Einstellungsschluessel::beispieldatenZeigen() and keeps its own name, so callers stay as they are. I prefer this to dropping the accessor, because those call sites would all have to move at once. The key's value must stay the same, or stored preferences would be lost. A test should check that each accessor returns the same string as the entry in Einstellungen::standardwerte().

While editing the private section, I am renaming uebernimm to zeigeDatenbank and adding a comment. The old name did not say that every observed list and the tree take the database's values. Its definition and every caller in the store's source still need updating to the new name.